Every SQLiteStatement prepares its SQL from scratch and finalizes it when it goes away. Code that runs the same queries over and over therefore pays for parsing and planning each time. Statements with the same SQL text on the same connection should reuse an earlier prepared statement. Closing the connection must stay correct.

Right now the constructor calls sqlite3_prepare_v2 on every construction, and the destructor calls sqlite3_finalize. Nothing survives between two uses of the same SQL. My plan is to keep the SQL text in the object as sql_. The constructor first asks a shared SQLiteStatementCache to take a statement for this database and this SQL, and it prepares one only on a miss. The destructor hands the statement back instead of finalizing it. The cache decides what to keep and what to finalize, so a null or failed statement and the null-database case probably need handling there. The header comment should mention the reuse.

I keep the cache separate from the instance manager because statements live on their own. The cache also has to know the connection's lifetime. So SQLiteInstanceManager tells it connectionOpened after opening and connectionClosing before sqlite3_close_v2, and the cache should finalize what it holds for that handle. One thing still needs a look: a reused statement must come back reset and with its bindings cleared. Tests should pin down three things. A second statement with the same SQL gets a clean, reusable statement. Results are unaffected. A close followed by a reopen never hands back a stale statement.